Decks that use the file-driven source or the delay block fail: the engine finds no behaviour for either model. Both should run like the other code models. The delay block also needs a count of kept values that depends on the analysis, which can only be known at its first call.

findbehaviour in this file walks a fixed list of behaviour groups, such as codemodels::sourcebehaviours and codemodels::bidibridgebehaviours, and matches on the name. The file source and the delay block have their own groups, filesourcebehaviours and delaybehaviours, declared in the header, so I add both to that list. Putting them in an existing group would be possible, but separate groups keep them in step with how the header is laid out.

The harder part is kept state. CodeModelDevice binds call.statics to a.statics as a fixed span. Call::keep resizes the instance's vector through store and points statics at the new contents. So when the device builds the Call, it has to set call.store to &a.statics. Otherwise keep dereferences a null store. A resize can also move the vector's storage, so statics must be taken from the vector again after keep, never held from before. A test should run a delay model through a transient and check that its kept values survive from call to call once the first call has sized them.